A device bar-code scanner that is unplugged, or is missing when the station starts, stays closed until the application restarts. Operators unplug and replug scanners while the station runs. The scanner should come back on its own when the device reappears, and isOpened() should be false while it is away.

Today BarCodeScanner::open builds a VXSerialReader, gives up if open(path) fails, installs a read handler taking (const char*, int) and starts the threaded read. A missing path therefore leaves the scanner closed for good, and the existing test treats a hang-up as a permanent close. VXSerialReader has no notion of trying again, so I am switching the member to VXIODevice. I create it with createFromFullPath, turn on setReopenEnabled, hook threadedReadEvent, and connect if it turns out to be a VXEthernet. As I understand it, the full-path form also accepts a "@speed" suffix. The callback signature becomes (const unsigned char*, long), so deviceReaded changes and the buffer append needs a cast. I still need to check that isOpened() reflects the device's live state while it is away.

The tests should pin down four things. isOpened() goes false after an unplug, and no stray packet arrives while the device is away. A replug brings the same scanner back and delivers new data. A path that is absent at open is picked up once the device appears. A "@115200" suffix still opens and reads. To simulate unplugging I want a stable symlink to a pseudo-terminal, and I remove the name before the hang-up. That way a reopen attempt cannot grab a terminal that another test has since opened under the same number.